RTF documents often insert special characters through SYMBOL fields, for example Wingdings bullets or Greek letters. Today the reader drops the sign whenever the field carries no result text of its own, so those characters go missing from the imported text. When a SYMBOL field's result is empty, the reader should show the symbol the instruction names instead. When the field has a result, that result should still be used.

The reader already gathers a field's instruction into field_instruction_ and handles it in finish_field_instruction(). A SYMBOL field whose result group is missing or empty produces no text, so the character vanishes. I plan a helper, symbol_of_field(), that parses the instruction. It reads the character code, which may be decimal or hex, and probably honours \f for the font and \u or \a for the encoding. It returns the sign as a QString, which I keep in symbol_field_ until the field closes. To tell whether the result showed anything, I count every piece of text emitted in a running std::uint64_t, shown_, and copy it into shown_at_field_ when the field starts. If the count has not moved by the field's end, I emit the saved symbol. A counter is cheaper and sturdier than inspecting the output buffers, because text may have gone to a note output or into a new paragraph.

A per-group in_field flag lets the closing brace of the field group know it should do this check. Nested fields or one group holding several fields need care, so probably only the innermost SYMBOL counts. Tests should pin down three cases: an empty \fldrslt shows the symbol, a non-empty result shows only the result, and a field that is not a SYMBOL field with an empty result shows nothing.